Running the preview as "producer | cvpreview -" does not show the piped report. The window takes "-" for a missing file and asks for one. It should read standard input to its end and show it as "stdin" in the caption, the history and the outputs, the way the headless actions name it.

In FormCreate, once layoutReady_ is set, a DocumentPath that is empty or is not an existing file sends the window to the open dialog. "-" fails FileExistsNotDir, so a piped report is never read. I will check for "-" before that test. The startup then counts as completed, standard input is read through a loader of its own, the report goes into the history, and a layout is requested right away. A read that raises shows "stdin: " and the reason, and it is not added to the history. The loader renames DocumentPath to "stdin" so nothing tries to reopen that name later.

The title needs the versioned caption, and FormShow builds that only inline. I will keep it in caption_ so the loader can put "stdin - " before it, and ReplaceDocumentLines can put the plain caption back when another report replaces the piped one. A test should feed a pipe and pin down that no dialog opens. It should also check the line count, DocumentPath, the title prefix, the history entry, and that the title drops "stdin" after a file is opened.